A small binary property list whose one array holds millions of references to the same object is not handled well. The node limit is only checked after every child has already been queued, so the whole array piles up first. Conversion of big arrays is also slow. Such files should be refused early, while a million-item list should still load correctly and quickly.

Today the validator pops a Frame, bumps `nodes` and compares against `kMaxNodes`, and only then reads the object. For an array or dictionary it pushes every child reference onto `stack` without checking it against `kMaxNodes`. A flat array of five million references to one object is a small file, but all five million frames get pushed before the budget is checked again. The stack grows with the reference count rather than with the budget. I want to count each node when it is pushed, starting `nodes` at 1 for the top object, and fail as soon as the count passes `kMaxNodes`. That also bounds the stack. The depth check stays where it is, on pop.

The conversion to QVariant also needs a look. It fetches array items with `plist_array_get_item` by index, and libplist probably finds each one by walking its list from the start, so a million items costs quadratic time. I'll walk the array with its iterator instead, free the iterator on every exit path, and still reserve the list size up front. The test should build a five-million-reference array and expect it to be refused. It should also build a one-million-reference array and check that it converts to a list of exactly 1,000,000 items.